Every account on a machine currently shares one store. Conversations and projects sit straight in the app folder, so when someone signs in with a second account (say, a personal one next to the company one) they see the other account's records and can change or delete them. Each account should have its own store. Records that already exist from the shared days must not be lost, and they must not leak to every account. They should belong to exactly one account, the first one used after upgrading. Records an older version keeps writing to the shared place should follow that same account.

Right now the record functions (`save_record`, `load_record`, `delete_record`, `list_conversations`, `list_projects`) all take a store folder. The app probably passes its own folder, so every account reads and writes "{app_dir}/conversations" and "{app_dir}/projects". Nothing separates accounts, and that is the whole cause. The functions themselves are fine. What is missing is a way to turn an account into its own store folder.

I want a function that takes the app folder and an account folder name and returns "{app_dir}/accounts/{folder_name}". The folder name goes straight into a path, so it has to be checked before anything touches the disk. The store already has a rule for ids: 1 to 64 ASCII letters, digits or hyphens. Reusing `valid_id` rules out "", "..", "../x", "a/b", "a.b" and names of 65 characters, so nothing outside the accounts folder can be reached. An invalid name fails with "tên thư mục tài khoản không hợp lệ".

The harder part is the records older versions kept for everyone. Copying them into every account would bring back the very leak I am removing, and later edits would drift apart. Leaving them where they are would hide them from everyone. So the first account whose store is resolved adopts them: the files move into its folder, and "accounts/shared-records-owner" records its name. From then on only that account takes anything from the shared folders. That matters because someone may run an older version again and write, for example, "conversations/y.json", and that record should land with the same owner the next time its store is resolved. Two processes could resolve stores at the same time, so the owner check and the moves run under a file lock in the accounts folder. If the lock cannot be taken, or the owner file cannot be read or written, adoption is simply skipped for this call and retried on a later one.

Several edge cases shape the loop. When the account already has a file with the same name, its own copy wins and the shared one stays where it is. Overwriting could replace newer data with an older version's write. Sub-folders are not records, so they are skipped and stay. Everything else moves as it is, including temporaries like "x.json.tmp-…" and stray files like "notes.txt", because the goal is that nothing is lost on the way. A rename that fails, for example on a read-only disk, leaves the file in place, unshown, until a later call can move it. Each shared folder is removed only once it is empty, which is why "projects" disappears while "conversations" stays, holding "sub".

The test pins this down. Two accounts each keep their own records. Listing, loading and deleting in one account never touches the other. Loading another account's conversation fails with "No such file or directory", and loading another account's project fails with "Không tìm thấy dự án". The test also checks the bad folder names, and then the adoption itself: which files end up where, what stays behind, the owner file's content, that the second account sees nothing, that a later shared write follows the owner, and that an existing account copy is kept.

Beyond this, the callers that currently pass the app folder as the store need to resolve the account's store instead. They also need a stable folder name per account, probably derived from the account kind and an id, like "company-0123456789abcdef". That code still needs a look.